When a relative-to-k run is printed for the first tested slot and then its base run, the test checks only the window's counters. It never checks that Annex B pages actually come out. We want confirmation that the run finishes cleanly and produces the expected pages. Otherwise empty or missing annex pages would pass unnoticed.

Today the test RelativeToKSetsShowTheFirstTestedSlotThenItsBaseRun stops at state. It checks VehicleResults is 1, PrintBaseRun is 0, PrintedTariffCount is 2, and the printer orientation is portrait. The page operations for Annex B are now wired to real drawing routines: the first page of each family, and the results page for a tested slot through SetPrintImageWyniki. Because of that, the printed output itself can be checked. The run draws Annex B's first page and slot 9's page, then the base-run set of both again. That should give four pages in the PDF.

I'll assert three things. No message boxes appear. PrintRunStatus stays empty, and I'll print it on failure so the message is readable. pdfinfo reports exactly "Pages:           4", with its padded spacing. Counting pages rather than parsing words keeps the assertion robust against layout changes. I probably need to confirm that the fixture's boxes and pdf members exist in this test and that pdfinfo is available.